A BitmapData's `rectangle` property always builds its Rectangle from the constructor captured when the bitmap builtins were installed. Scripts that replace `flash.geom.Rectangle` never see their replacement used. The property should use whatever `flash.geom.Rectangle` is at the moment it is read, and return -1 when that is not a function.

Right now `newRect` captures `rectCtor` once, at install time. If that is null it returns an undefined Value. Otherwise it constructs from the captured object, so the `rectangle` getter ignores any later reassignment of `flash.geom.Rectangle`. What I want is for the getter to resolve the constructor at call time: walk `vm.global` → `flash` → `geom` → `Rectangle`, checking at each step that the value is an object. If the final value is not an object with `fn`, return -1 rather than undefined. That matches how `transparent` already answers -1 for a bad receiver. Once the capture is gone, `rectCtor` is probably unused in this lambda, but other helpers may still depend on it, so I need to check before touching it.

The test should replace `Rectangle` with the number 2, read `rectangle`, and expect the string "-1". It should then restore the saved constructor and expect "(x=0, y=0, w=20, h=10)" for a 20×10 bitmap. That pins down both the lookup at call time and the fallback.